When an archive is rewritten in place under a live mount, its files currently give input errors for good. The only message says the archive changed and its entries read no more. Instead, reads should fail only while the rewrite is under way, and the mount should serve the archive anew once it is whole again. Files already open must not quietly return stale pages the kernel still holds. The messages must tell the user accurately what happened.

Today the follow hooks only report when an archive is swapped or when its replacement is unusable. A rewrite in place just marks the reader changed, and the layer stays dead. I want a rewritten hook. It tells the user through tellChanged about the layer's archive. Then, when a session exists, it invalidates every file that layer served, using fuse_lowlevel_notify_inval_inode for each node from forEachFileFrom, with offset and length 0. That drops both the kernel's pages and its attributes, so an open file reads through to the mount and fails instead of handing back old bytes. The kernel waits for reads in flight on those pages, so this has to run off the loop's threads, or it could deadlock. Dropping only the directory entries would not help a file that is already open.

The unusable hook also needs to know whether the old bytes are gone. If they are, the mount no longer "serves the old one". The callback signature gains bytesGone, and the reporting side has to word each case. The archiveChanged message changes too. The mount test should pin down that reads give EIO while the archive is broken, then read right again once bytes are appended. The test should also check that the lines told are exactly the rewrite line followed by the replaced line.